The fused up/down pass in the half-band oversampler's IIR stage does not build with Clang. Its vector code sits behind a `__GNUC__` check, which Clang also passes, and it relies on a GCC-only lane-shuffle builtin there. Clang users (for example, Xcode builds) therefore cannot compile the project. The fused pass should compile and give identical results on both GCC and Clang.

The pointer parameter for the Thiran delay compensation is also just called `delay`. Next to the local buffers `delayInput` and `delayed`, that name reads ambiguously. It should say plainly what the pointer is.

`IirStage::upDown` runs the upsampling chain, the downsampling chain and, optionally, the Thiran fractional-delay compensation in one pass. It uses four-lane `LaneVector`s, with channel 0 in lanes 0–1 and channel 1 in lanes 2–3. The whole body is guarded by `#if defined(__GNUC__)`, and the other branch just returns false.

For each output sample, the pass builds `late` from `previous` with `__builtin_shuffle` and the mask {1, 1, 3, 3}. That spreads the odd lane of each channel across both of that channel's lanes. `late` is then averaged with `x` to form `sum`. The problem is that Clang also defines `__GNUC__`, so it enters this branch. Clang's vector extensions provide `__builtin_shufflevector` instead, not `__builtin_shuffle`, so the function fails to compile there.

I could pick a builtin per compiler behind another `#if __clang__`. However, the mask is fixed and tiny, so building `late` directly as `{ previous[1], previous[1], previous[3], previous[3] }` says exactly the same thing. Element subscripting and brace construction of vector-extension types work on both GCC and Clang, and compilers usually lower such a fixed pattern to a single shuffle anyway. That removes the compiler split instead of adding another one. The lane semantics have to match exactly: lane 0 and lane 1 take `previous[1]`, and lane 2 and lane 3 take `previous[3]`. The even lanes of `previous` are deliberately unused, as before.

While I'm in this function, I'll rename the parameter `delay` to `compensation`. The body juggles `delayInput`, `delayed` and `delayState`, and a pointer called `delay` next to those reads like yet another buffer. The rename covers these places:
- the `lag1` and `alpha` setup,
- the `layOut` calls and the `state` read,
- the in-loop null check,
- the final `advance` calls,
- the `ignoreUnused` in the non-GNU branch, which would otherwise stop compiling.

The declaration in the header and its doc comment need the same rename. The comment should read as "the delay compensation to run in the same pass", keeping the existing conditions that its fraction is not 0 and both channels share one lag. Callers pass the argument by position, so the rename probably doesn't affect them, but that still needs a quick look.

For testing, the key guarantee is bit-for-bit equivalence. With and without a compensation pointer, `upDown` should produce the same output as separate `up`, `down` and compensation calls, on a block with distinct values in each channel. Distinct values would catch a lane mix-up in `late`. The test should also check that `upDown` returns true under both GCC and Clang, so the fused path really is taken rather than silently falling back.